The ODMA source node has no register lookup that also reports a position, unlike callers that expect a position-reporting variant. Such a lookup is needed: it returns the same result as the plain lookup and always reports position 0. It also needs a test.

Today an odma_src_node offers odma_src_csr_get, which forwards to Src::get and fills the entry's value. There is no variant that also hands back a position. For this node kind the position is always 0, so the new function is a thin wrapper. It writes 0 through the position pointer when that pointer is non-null and then returns Src::get(s, e) unchanged. This keeps a single lookup path rather than duplicating the lookup logic. The declaration goes in the header next to odma_src_csr_get, with a comment that the position is always 0.

The test should pin down several things. First, a value set at 0x40 reads back as 9 with position 0. Second, a miss at 0x44 returns exactly what odma_src_csr_get returns. Third, position is overwritten to 0 even on the miss, so the test seeds it with 77 beforehand. Fourth, a null node yields the same error as the plain getter, which the test expects to be 500096.